The Device Settings command is still disabled. It sits in the group of "not yet" commands, so users cannot pick their playback or recording devices from the app at all. It should open the devices dialog, and after the user confirms, playback should switch to the new choice.

A related problem: when the chosen output driver cannot be created, the app keeps the old driver and shows an error. Start-up handles the same failure differently, by falling back quietly. Switching devices should behave the same way as start-up, and the user should get a message only when no driver at all can be made.

Today RegisterCommands puts ID_DEVICE_SETTINGS in the loop with the CD project, session, wizard, batch and CD import commands. That loop attaches OnUpdateNotYet to each of them, so the menu item stays greyed out. ReplaceOutputDriver exists already. It reads the stored setting with LoadAudioDeviceSetting, creates that class, and on failure shows IDS_DRIVER_MISSING and returns false. On success it sets the registry key, selects the device index and swaps outputDriver_. After that it reconnects the frame's analyzers and walks the wave documents. So the switch itself is in place, but no command calls it yet. It also duplicates creation logic that start-up probably already has in CreateOutputDriver, with a different failure policy.

My plan is to register a real handler for ID_DEVICE_SETTINGS. It runs CDeviceDlg modally on m_pMainWnd and calls ReplaceOutputDriver when the result is IDOK. That means including the dialog's header, and taking the ID out of the not-yet list, whose comment then mentions only CD import among the missing dialogs. The VST directories command next to it uses the same pattern.

For the body of ReplaceOutputDriver I will delegate to CreateOutputDriver rather than keep the hand-written creation. A second copy would drift from start-up. More to the point, the wanted behaviour is that a missing driver falls back silently, probably first to the default and then to the null output device, with no prompt. Only when even the null device fails should false come back, with the old driver untouched and one message shown. I still need to confirm that CreateOutputDriver assigns outputDriver_ only on success and that it shows the message itself in that final case. If both hold, the IDS_DRIVER_MISSING alias is no longer used here and can go, along with the local CLSID, index and CComBSTR handling. The analyzer reconnection and the document loop after it stay as they are.

The tests should cover three cases. First, a failing default playback driver gives a new, non-null driver and no messages. Second, when the null driver fails as well, ReplaceOutputDriver returns false, keeps the current driver and records exactly one message. Third, with the failures cleared, it succeeds again. In the command-state test, 1405 moves from the disabled set to the enabled set. Separately, the record command seems to be arriving in CWaveView, so its disabled expectation in the view test changes too, though that is outside this file.